After sending supplier orders, the user gets only a generic "done" message and cannot tell which order files were written or where. Once dispatch has produced orders, the main window's status bar should name the orders folder and the files, as other export actions now report what they wrote.

Right now actSendOrdersExecute calls SupplierOrders::dispatch, hides the wait indicator and shows an information dialog. The dialog text is noDataText when r.orders is empty and doneText otherwise. Neither text names a file. Other actions are moving to report their output in the main window's status bar. The purchasing and price-list exports pass a single path to ReportViewer::writtenText.

Dispatch can write several files, one per SentOrder. A single-path helper does not fit, so I collect each o.file and join them with commas. I name the directory once, from session.home.ordersDir(), passed through QDir::toNativeSeparators so Windows users see a familiar path. When no orders are produced I leave the status bar alone, because the noDataText dialog already covers that case. The message goes out before the dialog, so it is still there after the dialog is dismissed. The StoreError path stays as it is. A test should check that after a dispatch with orders the status bar lists every file name and the folder, and that it stays untouched when nothing is sent.